The doc comment above gravaStatus in this header wraps unevenly. One line runs far past the width of its neighbours and the next lines are short, so it reads badly. The wording should stay exactly the same, with the comment rewrapped to a consistent line width.

The comment on gravaStatus is four lines. The second line carries the parenthetical about preparing once per store object and then keeps going into "items with status "F" or "G" keep theirs", which makes it much longer than the others. The long line then breaks at "an" and the next at "continua is". The cause is probably an edit that inserted text into the first line without rewrapping the rest. The fix is to reflow the same words across the same four lines, breaking after "status "F" or" and after "whose items all end alike may have its". No word changes, and the rules the comment states stay as they are: "F" and "G" keep their status, items come grouped by establishment, and a false from continua stops the writing and the caller rolls back. I'm not splitting the text into more lines because four balanced lines fit once the breaks move.

This touches only a comment. The signature of gravaStatus, its default continua argument and the declarations around it stay the same, so nothing else needs to change. There is no behaviour to test. The only check is that the header still compiles and that the comment text is unchanged apart from where the lines break.